Setting the window icon today gives no sign of whether it worked. The current test runs on the offscreen video driver, which has no icons to set, so a broken icon passes unnoticed. Callers and tests need to learn whether the icon was applied, and tests need to check that the embedded picture decodes correctly.

Right now setWindowIcon returns void. It quietly does nothing for a null window or for a picture that fails to decode. The test calls it twice on an offscreen window and asserts nothing, so it can only catch a crash. I'll have setWindowIcon return bool, true only when the icon was actually set, so a test can assert the result against a real window instead. That means Xvfb under the test script, or the desktop under wine, with a skip when video or a window isn't available. The call site should probably be checked too, though ignoring the result still compiles.

The decoding itself should be testable apart from any window. So I'll pull it out into iconSurface, which returns a fresh RGBA32 SDL_Surface, or null when decoding fails. The caller owns the surface, and the header only needs a forward declaration of SDL_Surface. The test should pin down that the surface is 256 by 256 in RGBA32, the four corners are fully transparent, and the opaque centre has red plus blue above twice its green. It should also check that a null window gives false and that setting the icon a second time still gives true.